The receiver's replacement start and its binary-identity check call stat, open, fstat and execv directly. Tests therefore cannot make those calls fail, and the failure paths go untested: a binary that cannot be looked at, opened or started. These calls should honour the project's fault plan, as other file operations do, so tests can inject errno values and check how the receiver reacts without replacing the test process.

Today startImage checks the descriptor against the path and then calls execv itself. The receiver binary code does its own work: ::stat in identityOf; ::open with read-only, non-blocking and close-on-exec flags plus ::fstat in startReplacement; and a bare ::execv followed by reading errno when the open or fstat fails. None of these go through files::plannedFault, so a test fault plan has no effect on them. I will move these raw calls into the executable_image code and route each one through the seam. openImage returns -1 with errno set to the planned fault. pathStatus and descriptorStatus return false with errno set. startPath and startImage return the fault at once, before any exec. Returning the errno value directly matches startImage's existing contract, so callers keep one shape. A fault greater than zero means fail, and anything else runs the real call.

Because of the Start fault, a test can "start" /bin/true and get EPERM back while the process keeps running. That is the key property the test must pin down. The test should also check EACCES from open and from both stats, and then show that all of them work normally once the plan is removed. Call sites in the receiver switch to the new functions, and its fcntl include can go. The header needs sys/stat.h for struct stat.